The editor shows the busy pointer in several separate ways. Saving and opening documents use an editor-only wait-cursor class, while the text control and the DDE client each handle the override cursor themselves. One shared busy pointer should serve all of them, so busy feedback behaves the same everywhere and lives in one place.

In this file, writePlainDocument and the scoped block in OpenDocumentFile each hold a WaitCursor from editor/WaitCursor.h for as long as the write or the new child window setup runs. The tag-coloring pass does the same. The text control's Waiting sets and restores QGuiApplication's override cursor by hand. The platform layer can't reach an editor header, so it needs its own RAII pointer in platform/base/busypointer.h, and the editor should use that one too rather than keep a second class that does the same job.

Here the swap is mechanical. Each `WaitCursor wait;` becomes `const platform::BusyPointer busy;` and stays at the same scope, so the pointer still covers exactly the same work and goes back when the scope exits, including on early returns. The tag-coloring file gets the same swap. Waiting holds a BusyPointer member. The DDE client shows one only after waiting longer than a short delay. After that, WaitCursor probably has no users left and can go, but I still need to check. A test should confirm that the override cursor is set during a save or open and restored afterwards, and that it is also restored when a save fails.